The header comment on the word-placement search only states the window size: 1271 letters in rows of 41. A caller cannot tell from it what the functions return or what they write out. The header should state the return codes and output conventions, so callers can read the results correctly without reading the implementation.

Right now the header says only "Placement of words inside a letter window (1271 letters, rows of 41)". It gives no return values. The single-word search, gnBuscarUnaPalabraEnPano, hands back nPos and nSalto by reference, but nothing says what they mean. Nothing says how the list search, gnBuscarPalabrasEnPano, or a theme search reports results either. As I understand the implementation, a single word returns 1 when placed at nPos with step nSalto. It returns 0 when its letters do not occur in order, and -1 when there is no straight-line placement. Placements run from a lower cell to a higher one.

For a list, 1 means every word was placed, with each word also tried reversed after a -1. The entries are formatted "-cccc.ww". A theme returns the count of its first words placed, capped at 4, with entries "-cccc.ww.oo". I only touch the comment, so behaviour does not change. Before writing these codes and formats down, I still need to check them against the implementation. No test is needed beyond confirming that the code still compiles.